When a report fails to render, for example through a script error or a division by zero in a field, the message does not say which layout file or which report it came from. It also does not say which page or data row was involved. Both render errors and layout-loading errors should name these where they are known, so a user with many layouts can find the fault.

Today, ReportLayout keeps `name`. It keeps nothing about where it was read from, so the renderer cannot name the file when it reports a failure. The layout reader's `fail` and `parseDocument` prefix only the file and a line or column, and they never name the report being loaded. Renderer::prepare passes the raw RenderFailure message straight through. I'll give ReportLayout a `fileName` that stays empty when the layout is read from memory, and set it while loading. The renderer can then build a prefix from the file, the report, the page when paginating past page 0, and the data row when m_pos is in range.

On the reader side, one helper that joins only the parts that are known stops the error text from drifting between call sites. Listing names has no report, so that part must drop out. The inner labels become lowercase ("section", "field", "group") because they now come after a comma. Tests should pin a division by zero on a known row and page, checking the file, report, page and row in the message.